The gain and mixing arithmetic across the dynamics engine, the dry/wet mix and the waveform history calls JUCE's float vector helpers directly, scattered over many call sites. I want every multiply, scaled copy, scaled add, peak, minimum and maximum on these sample buffers to go through one helper that the project owns. Then their behaviour can be defined, tested and changed in a single place without touching each caller. Audible output and the meter and history readings must stay as they are now.

In this file, buildSidechain folds the channels into the mono side-chain with a copy-with-multiply and then an add-with-multiply per extra channel, each scaled by gain over k. It multiplies the peak buffer by the input gain and, while the input gain glides, multiplies both buffers by the per-sample input gains. computeGainEnvelope ends by writing the product of the up and down curves into sc. The same JUCE calls are repeated in processChunk, updateGainGlides, stageEnvelope, gainStage and MixStage::mixInto. WaveformHistory has its own local peakOf built on findMinAndMax, and it calls findMinimum and findMaximum directly.

I'll add one small project header with the same argument order as the JUCE calls, so each call site changes only in its namespace and the review stays mechanical. Hand-written loops at each site would duplicate code, and they are exactly the scatter I want to remove. The local peakOf moves into the helper as a peak of magnitudes. The fill in updateGainGlides can probably stay on JUCE, because it does no arithmetic on samples.

Some semantics have to carry over exactly. The three-argument multiply writes src1 times src2 into dest, and the two-argument multiply runs in place, for example on combined and on channel buffers, so aliasing has to work. NaN and infinite samples must pass through the side-chain unchanged, since the sanitising step comes after the mixing. The peak must return max(-min, max), so a chunk that is all negative still gives a positive peak. Tests should compare each helper with a plain scalar loop, including in-place calls, odd lengths, negative-only input and non-finite values. They should also check that rendered output from the engine does not change.